Insert|Script... opens a plain file-open dialog on the Scripts folder, a stopgap until the template library has its own picker. Scripts should be chosen from the same library chooser that templates use, titled "Insert Script", so both work the same way.

Right now MarkupCommands::script() calls chooseFile with the title "Insert Script" and an "All Files" filter, starting in programDir plus "Scripts". A comment says this is temporary until the template library has its own picker. That picker is the frmNewFromTemplate chooser, which can list, rename and delete files, and it now also serves File|New from Template through chooseTemplate. So I replace the chooseFile call with chooseScript(&m_frame), which comes from that header, and keep the rest the same: an empty result returns early, and the existing try block reads the file and reports failures.

One edge case: the file can disappear between picking it and reading it. The read path has to raise the prompt in that case and leave the text alone. The tests need updating to match. Script drops out of the generic cancel loop, and the script test answers the modal frmNewFromTemplate instead of ScriptedDialogs. It checks the window title, picks hello.js and checks the indented insertion. It then picks gone.js, deletes it just before OK, and expects one prompt and no change to the text.